The simulation and report dialogs have two owners: the main window, which is their Qt parent, and the run commands, which delete them by hand. If one side destroys a dialog first, the other holds a dangling pointer. Teardown needs a single owner and a safe order.

Today TRunCommands keeps raw pointers to TFrmSimulation and TFrmReport. Its destructor deletes them along with handOver_, just before it writes its sections to the ini file. TFrmTesmiraMain's destructor deletes the run commands first and then runs qDeleteAll over its direct QDialog children. That works only because of the order. If anything else destroys one of these dialogs, the stored pointer dangles, and the run commands delete it again. I want the main window to be the only owner. The members become QPointer, so a destroyed dialog reads as null, and handOver_ becomes a std::unique_ptr so its manual delete goes away.

The order still matters. The simulation dialog saves its settings from the workbench when it is destroyed. The report dialog edits the run commands' Sections. So the main window must delete its dialogs before the run commands, and the run commands then save the sections after the report dialog has written to them.

Tests should close the main window with both dialogs open and with neither created. They should check that the report edits reach the ini file, and that a dialog destroyed early leaves a null pointer with no second delete.